Two live test files each carry their own copy of a helper that forks a child process, kills and reaps it when the test ends, and polls a condition until it holds or a time limit passes. The copies have drifted apart: they offer different kinds of child and different wait limits. Tests should share one helper that does everything either file needs, so that fixes and new abilities land in one place.

Right now the Linux layer live tests define a Child class in an anonymous namespace. It offers a busy and a sleeping kind and StillRunning, and its Reap returns the wait status. Next to it is an Eventually that polls 200 times at 25 ms. The top unit tests keep their own Child with a sleeping kind and an exits-at-once kind. That one can also adopt an existing pid and offers id() and EndAndReap, but its Reap returns nothing. Its Eventually polls 400 times at 10 ms. Each copy is missing something the other has, so a test that wants both abilities would need a third copy.

I'll move one class into a shared header under velmora::testing. It will have all three kinds (busy, sleeping, exits at once), the pid-adopting constructor, id(), StillRunning, EndAndReap, and a Reap that returns the status. The status return costs callers who ignore it nothing. Eventually will take a time limit that defaults to five seconds and poll every 10 ms, rather than a fixed count, so the wait no longer depends on the step size. Both test files then include the header and bring the names in with using declarations. Any top unit call that relied on Reap being void still works, but I should check it. The destructor still kills and reaps any child left unreaped, so no test should leak zombies. I also need a look at whether the two test targets have the header's directory on their include paths.